The trailing comments on the members of the udev record struct are not aligned the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. The struct should match formatter output exactly, with no change in meaning.

CUdevRecord holds six string fields: strAction, strSysName, strDevPath, strUsbVid, strUsbPid and strHidId. Each has a trailing comment. Today the comment column sits two spaces past the longest declaration, strSysName and strDevPath. The formatter probably aligns a block of trailing comments one space past the longest member. So any formatting pass rewrites this struct, and a formatting check, if the project runs one, would flag the file.

The fix is to move the comment column back by one space for all six members and keep the text of each comment as it is. That is whitespace only. Types, names and field order stay the same, so layout and behavior are untouched. Rather than hand-tune other blocks, I'll let the formatter rewrite the whole file. If it touches anything besides this struct, that also has to be checked.

Other files probably have the same misalignment. One example is the WM_KBMON_KEYSET constant next to WM_MONITOR_NOTIFY, where the comment columns differ. Those need the same treatment.

No behavioral test applies. What needs pinning down is that the file is unchanged after a formatter run and still compiles.